The help-text source for kvsh does not match the project's formatting style. The settings field list has an overlong string literal. GeneralHelp puts if/else bodies on the same line. CommandUsage wraps its return expression differently from what the formatter produces. These lines should be brought into line with the style so formatting checks pass. The help output users see must stay byte-for-byte the same.

This is purely a formatting pass over the help code; nothing about behaviour should move. In kCommands, the "device" line of the settings help is a single literal that runs past the column limit because of the Chinese labels. I split it at "[2, " / "usb]\n" into two adjacent literals. The compiler concatenates them, so the text is unchanged. The split point falls inside ASCII, so no multibyte UTF-8 sequence gets cut. In GeneralHelp, the padding logic pads short synopses to 36 columns and otherwise breaks the line and indents by 36. It currently uses same-line if/else bodies. I put each branch on its own line without adding braces, which keeps it minimal and matches what the formatter emits. In CommandUsage I only rebreak the concatenation so the operands sit where the formatter wants them.

I considered extracting the padding width 36 into a named constant, or adding braces. That goes beyond a style fix, so I am leaving it. Other files are probably being reformatted in the same pass and need their own look. A test should pin the exact output of GeneralHelp, `kvsh settings --help` and CommandUsage for both a known and an unknown command. It should include the device line with its UTF-8 text, to show the rendered strings are identical before and after.